When the monitor starts on X11 and no display can be opened, because DISPLAY is unset or points at a server that does not answer, Qt aborts on its own and prints nothing the operator can act on. Before the application object is built, the program should detect this and exit with status 1. It should print a one-line message that says whether DISPLAY is missing or which display did not answer. Platforms other than xcb must start as before. A separate problem: a screenshot run should keep the size it asked for, even when that size is larger than the screen.

At present main builds the QApplication directly after option checks. On X11, if the xcb platform plugin cannot connect, Qt aborts before any code of ours runs. I want a check that returns a reason string, empty when all is well. main prints it as "tarnex: …" and returns 1 before setting AA_UseDesktopOpenGL and building the application object. The most reliable check is to attempt the same connection Qt will attempt: a plain xcb_connect to the named display, a test with xcb_connection_has_error, then a disconnect. This goes behind a TARNEX_WITH_XCB guard so builds without xcb return empty.

To match Qt I have to resolve the platform and display the way Qt does. QT_QPA_PLATFORM and DISPLAY are the starting values. "-platform"/"--platform" and "-display"/"--display" on the command line override them, and the last one given wins, so a simple forward scan that keeps overwriting works. The scan bound i + 1 < size means a trailing flag with no value is ignored. The platform may be a list like "a;b" with ":options" suffixes. If any entry is not xcb, Qt might fall back to it, so I must not refuse; the check only applies when every candidate is xcb. An empty platform means the default, which I take as xcb. An empty display passes nullptr so xcb reads DISPLAY itself. For the message, I report "DISPLAY is not set" when nothing named a display or the name is empty. Otherwise I quote the display that did not answer.

Separately, runMonitor should set the window impl's holdsToScreens from interactive, so that a screenshot run is not clamped to the screen. Tests should cover an unset DISPLAY, a display with no server, and a mixed platform list that skips the check, each checking the exit status and message.